The batch mode writes a PNG picture beside every converted curve, and for large batches this is slow and the files are bigger than they need to be. Each picture is drawn by a fresh chart in a throwaway scene and saved as a true-colour PNG. The aim is for one chart to produce many pictures in a row, faster, and for each PNG to come out noticeably smaller while looking the same. The axes should also get somewhat denser ticks: four to ten over the span instead of the present spacing.

Today `zeichnen` builds a `QGraphicsScene` on the stack, adds the chart, renders it and removes the chart again, on every call. `png` makes a new `Format_RGB32` image, fills it white, draws into it and hands it to `QImageWriter` with quality 80. The free function `kurvenBildPng` builds a whole `Kurvendiagramm` per record, so the batch mode pays for chart construction, scene setup and image allocation once per picture, and then for a true-colour PNG encode, which searches for row filters and writes three bytes per pixel.

A plot holds very few colours: white, greys for text, axes and grid, the two channel colours, and the antialiasing blends between those. So I want to write an 8-bit palette PNG. The palette is a set of ramps: white to black in 64 steps, white to each channel colour in 64, channel to channel in 32, and each channel to black in 16. That adds up to exactly 256 entries, which fits `Format_Indexed8` and a `uchar` index. I considered letting Qt convert with `convertToFormat` and its own colour table, but a palette fitted to the plot's real colours keeps the edges as drawn, and I control the lookup cost.

The lookup is the expensive part, so I keep a table keyed by six bits per channel, 2^18 `qint16` entries. Each entry is -1 until that colour is first seen and then holds its nearest palette index. Most pixels are background and neighbours are mostly alike, so the conversion loop also remembers the last colour and its index. Alpha is forced on before comparing. The table is rebuilt only when the palette changes, that is, when a channel's colour changes. Colours that differ below six bits share an entry, and that approximation is acceptable for blends. All of this lives in a private `Bildpuffer` held by `unique_ptr`, together with the RGB image and the indexed image, which are reallocated only when the size changes.

The scene becomes persistent too: `eigeneSzene` is created on the first `zeichnen` and the chart stays in it. That needs a destructor that removes the chart from the scene first, because the scene is destroyed after the destructor body and would otherwise delete the chart a second time. I assert that the chart is either in no scene or in its own, since a chart shown in a view must only be drawn at other sizes through `kopie()`. The header gets the destructor, a forward declaration of `QGraphicsScene`, the two members and updated comments. `kurvenBildPng` goes away, so the batch mode probably has to keep one chart, call `kurveZeigen` per record and then `png`. That caller still needs a look.

For the ticks, dividing the span by 10 instead of 8 in `runderSchritt` gives steps of 1, 2 or 5 times a power of ten that yield four to ten ticks, and the comment should say so.

Tests should check that `png` decodes to the requested size as an indexed image and that its pixels stay close to a true-colour render of the same chart. Two consecutive `png` calls on one chart, including after a size change and after a change of channel colour, should each give a correct picture. Destroying a chart after `png` must not crash. Tick counts for a range of spans should stay within four to ten.